The main window is hard to use with a screen reader. The hex and decimal fields, the up/down arrows, the colour swatch, the Exit button and the colour-name box are announced without meaningful names, and none of them follows the chosen language. Each control should get a spoken name in the current language, such as "Red, hexadecimal" or "Increase red". The swatch should also get a description and a tooltip that mention F3. All of this should come from the .lng files and fall back to English. Translated text must be read as plain text, never as markup.

The main window's controls (umRed, dcBlue, the UpDown1..3 arrow pairs, Shape4, SpeedButton8, ColorBox1) get their visible captions from the language file's [components], [value] and [toolbar] sections. Nothing gives them an accessible name or description a screen reader can use, so assistive tools get little or nothing useful. I want each name to be built from strings the translator already supplies, plus a small new [accessibility] section. It holds an increase pattern, a decrease pattern and the swatch description, each falling back to English when missing.

I am composing names rather than adding one entry per control. That keeps the translator's work small and keeps the names in step with the visible labels. "Red, hexadecimal" is the component name, a comma, then the value word in lowercase. The arrows substitute the lowercased component into a pattern with %1, so "Diminuer %1" with "Rouge" gives "Diminuer rouge". An untranslated decrease pattern still picks up the translated component and gives "Decrease grün". A pattern without %1 is used as it stands. The catch is file order: [components] may come before or after [accessibility]. The composing therefore has to happen once the whole file has been read, not while each section is parsed. Composing during parsing would give the wrong name for one of the two orders.

Markup is the other edge. Accessible names and descriptions are plain text, so "<b>Pick</b>" must reach the screen reader verbatim, and the same goes for a toolbar caption like "<i>Out</i>". The swatch tooltip is the description plus " (F3)", and tooltips may be shown as rich text. When the text contains markup, I escape it and wrap it in a white-space:pre paragraph so it shows literally. When it does not, the tooltip stays the plain string, as the default case expects. Elsewhere, the Language dialog's value labels should point at their captions, and F3 should open the colour dialog so the tooltip is true. Whether the check that shipped translations are complete needs to cover the new section still needs a look.

The test should load a generated T.lng through WindowFixture and walk child paths like "UpDown1/up" to reach each widget. For each widget it compares the accessible name, description or tooltip with the expected text. The cases are the English defaults with no file, [components] placed both before and after [accessibility], a pattern with no %1, and markup kept as plain text.